The SDL, Win32 and Wayland backends each keep their own copy of the same input bookkeeping. That is the queue of translated events waiting to be handed out, the window that holds the keyboard, and the rule that key events queued or still held for one window never reach the next. Each backend writes its own focus switch, its own purge of pending key events and its own pop-from-queue loop. The copies can drift apart. Fixing the focus rule means fixing it three times. The behaviour should stay exactly as it is today, with one shared definition that every backend uses.

Today TSdlBackend holds a deque called Pending_, a Focus_ handle and a KeyGate_. MoveFocus returns early when the window is unchanged. Otherwise it sets Focus_, calls DiscardQueuedKeys and then tells KeyGate_ that focus moved. DiscardQueuedKeys does two different jobs. First it erases KeyDown, KeyUp and Char entries from Pending_, which any backend would do the same way. Then it pumps SDL and takes every pending SDL_KEYDOWN and SDL_KEYUP event out of SDL's queue, batch by batch, marking each scancode as discarded in the gate. That second job is specific to SDL. WaitX11Event and WaitSdlEvent each open with the same five lines that pop the front of Pending_. Translate consults KeyGate_.Admit and falls back to Focus_ when SDL reports no window. The Win32 backend repeats the same shape with PeekMessageW, and the Wayland backend repeats it again with HeldKeys_.

The shared part is the queue, the focus handle, the gate and the order of steps in a focus move. I want one common input-queue object, Input_, to own all of it. It exposes Pop, Admit, Focus and a MoveFocus that takes a callback. The callback is the natural seam because only the backend knows how to drain its platform's pending key events. It still has to run inside the focus move, after the queued key events are erased and before FocusMoved resets the gate. If the backend purged its platform queue itself, around a plain MoveFocus, it would either run against the wrong gate state or force each backend to remember the ordering again. So DiscardQueuedKeys(TKeyGate&) keeps only the SDL pump and peek, and it writes discards into the gate it is handed rather than into a member. The same-window early return moves into the shared MoveFocus, and I need to confirm it is kept there.

For the SDL files, every Pending_, Focus_ and KeyGate_ reference changes to go through Input_. FocusWindow becomes Input_.Focus(). The header drops <deque> and the old KeyGate include and pulls in the common InputQueue header. The window table and monitor layout move to common headers in the same change. One further edit in this file is in TranslateWindowEvent: when Lend refuses, the call is now Presenter_.Restore(*window). That follows from the presenter becoming its own object, with stats also read through Presenter_. Push still has to land events in Input_'s queue; that needs checking where Push is defined.

The Win32 backend gets the same treatment. WM_KILLFOCUS compares against Input_.Focus(), and HighSurrogate_ is still cleared inside its discard callback. On Wayland, KeysChangedHands loses its own erase_if and HeldKeys_ clearing, and its remaining body needs a look so it goes through the shared queue the same way.

There are edge cases to preserve. A focus move to the same window must not purge anything. A move to window 0, when the keyboard leaves for another program, must still purge and reset the gate. Text events carry scancode 0 and are admitted through the gate exactly as before. The SDL read must stay a removal rather than a look, so the events never reach Translate and the gate learns of them through Discard instead.

A test of the shared queue should pin down a few things. Queued KeyDown, KeyUp and Char events are removed on a real focus change while mouse and expose events survive, in order. The callback's discards cause the matching later Admit calls to fail. A key held across the move has its release dropped. A repeated MoveFocus to the same window neither calls the callback nor drops anything. Pop should hand events back first in, first out.